Opening a saved settings file selects the input type recorded in the file, Pulse or Voltage, and it should then behave exactly as if the user had clicked that option. The input label should show the right unit, the decimal format should be the type's own format rather than the one stored in the file, and the grid should get that type's defaults, with existing values re-displayed in the new format. No message box should appear. It also has to work when the window already had a different type selected, and when the file's type matches the current selection.

The open handler reads the settings file. Two of its lines are flags for the input type: when both are "False" the file means Pulse, and when the first is "True" it means Voltage. Clicking Pulse or Voltage in the window does more than tick the button. It sets `lblInput` to "Input (Hz)" or "Input (V)", puts `cboDecimal` on that type's format ("ddddd.d" or "ddd.ddd"), and rewrites the grid's default cells. I still need to check whether opening a file goes through that same path. If it only calls `setChecked`, it is probably incomplete. Qt emits no toggle when the button's state does not change, so a file whose type matches the current selection would never run the type logic.

My plan is for the open path to call the same routine as the option click, explicitly, once the type flags are read. I will not rely on a toggled signal firing. The type's format has to override the format stored in the file. So the routine has to run after the file's decimal format is applied, or the file's "dd.dddd" or "d.ddddd" would win. Keeping one routine means the Hz/V label, the default format and the grid defaults stay the same whether the user clicks or opens a file.

The grid needs care. For Pulse, the first two rows take the Pulse defaults: row 0 reads "0.0", and row 1 reads "10000.0" in both columns. An input the user typed earlier, such as "3.000" in row 2, stays as it was. Display values keep their digits and only move to the new format, so "12.345" shows as "1234.5" under Pulse and returns to "12.345" under Voltage. Under Voltage the defaults become "0.000" and "10.000". The row count has to stay at the four set points the file asks for.

The test fills four rows and opens a Pulse file, then a Voltage file, in the same window. This covers the switch between types and the check that `optPulse` is cleared. For each open it pins the checked option, the label text, the `cboDecimal` text and the default and user cells, and for the Pulse open also the row count. Finally it confirms that the message recorder saw nothing. I add the `QLabel` include so the test can read `lblInput`.